The firmware reader uses GetFileSizeEx and SetFilePointerEx to find and seek to the last firmware segment of an image file. Those Ex calls are not available on every Windows version we want to support, so the tool fails to load or run on older systems. Reading the trailing segment must work on all of them. Files larger than 4 GiB must still be handled correctly. The existing error messages for short, unexaminable or unpositionable files must stay as they are.

Today ReadFirmwareImage checks that the handle is a disk file and asks GetFileSizeEx for a LARGE_INTEGER size. It fails with "cannot be examined" if that call fails and with "holds N bytes, fewer than..." if the size is below FirmwareRegionSize. It then computes Start as size minus FirmwareRegionSize and seeks there with SetFilePointerEx. The only problem is the dependency on the Ex variants, which do not exist on every Windows we target. The logic itself is sound.

I am switching to GetFileSize and SetFilePointer, because they work everywhere. Both take a high-word out-parameter, so sizes past 4 GiB are still covered. The catch is error detection. A low word of 0xFFFFFFFF (INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER) is a legitimate value when a high word is present. So I call SetLastError(NO_ERROR) first and treat a call as failed only when the sentinel comes back and GetLastError is nonzero. I build the size as an unsigned 64-bit value from the two words, which needs cstdint. The compare and subtraction stay unsigned, and Start cannot underflow because the short-file check runs first. For the seek I split Start into a LONG low part and a LONG high part passed by pointer. The casts only reinterpret bits, which is what SetFilePointer expects. std::to_string on the uint64_t keeps the message text the same.

Tests should cover a file exactly FirmwareRegionSize long and one byte shorter. They should also cover, ideally, a file whose size has a low word of 0xFFFFFFFF, so the sentinel case reads correctly and is not reported as a failure. A file above 4 GiB should check that the seek lands on the right high-word offset. It is probably worth checking whether other files still use the Ex APIs.